The client flood benchmark only times how long the client takes to swallow about 19 MB of coloured game output. It never checks that the client actually handled that output. A build that drops lines, skips triggers, stops writing the log early or leaves the window showing a stale picture could still post a fast number and pass. The benchmark should fail unless the work was really done. That means every matching chat line fired its trigger, the flood's final line reached both the view and the log, and on the headless screen the window ends up showing the final state.

Right now each iteration opens a FakeServer, or uses an external port, and pushes FloodText to the client. It times the span from connect to the handled close, then unloads the window. After the loop it sums the file sizes in the logs folder into log_MB. Nothing checks what the client did with the data. Speed alone can look good when the client simply does less. The flood also has no clear end marker: its last line is just another generated line, so there is no cheap way to tell whether the tail arrived.

My first step is a distinctive final line in FloodText, drawn in a colour no other line uses (bold magenta). The view, the log and a screen-side script can all search for that text. I put the chat text and the chat count (kLines / 50) into constants for the checks to use. I need to confirm that FloodText's chat lines really use the same string; otherwise the log count will never match.

The per-iteration checks run while the window is still alive, before Unload, because afterwards there are no rows or window left to inspect. The first check is triggers. When the server is ours, I count the "ridi" replies it received against kChats. With an external port I can't see the server, so I skip that check. Next, the last line must sit among the view's last 8 rows. I only scan the tail of the view on purpose, since the line should be at the bottom and not merely somewhere in it. Then some log file must end, within its last 8 KB, with that line. That catches a log that wasn't flushed or was truncated at the close. Reading only the tail keeps the check cheap against a multi-megabyte file.

The screen check needs the headless screen to present windows like the real one, so I turn on PresentWindows when setting it up. I then poll Shown against Snapshot, pumping DoEventsOnce, for up to 100 ms. That gives the client a frame or so to paint the final picture without letting a stuck window pass. I run these checks only until the first failure (while undone is empty), which keeps later iterations from overwriting the first reason. The checks sit after the timing is recorded, so they don't inflate the measured time.

After the loop I read the whole logs folder while summing sizes. The chat text must appear kChats times per iteration and the last line once per iteration. This catches a log that drops or duplicates lines in the middle, which the tail check can't see. It assumes the logs folder starts empty and that every run appends its own floods; I should confirm nothing else writes the chat phrase there. Any failure goes to SkipWithError with a message saying what was missing, so the run is reported as failed instead of producing a misleading number.

Edge cases: an empty view is handled by the bounded loop start. An empty or missing logs folder makes SomeFileEndsWith return false through the error_code overload. A file shorter than 8 KB is clamped with max to offset 0. For a test, the thing to pin down is that a deliberately lossy client, for example one skipping a trigger or not flushing the log, makes the benchmark report an error, while the normal client passes cleanly.